Names with hyphens or apostrophes sort in the wrong place. Nowak-Kowalska should come after "Nowak, Zenon", and D'Arco should fall between Dabrowski and Dąbrowski. These marks should only break ties between names that are otherwise equal. The comma after a surname must keep its normal weight. Compare and SortKey must still agree.

Right now Compare hands both strings straight to the ICU collator, or falls back to ByteCompare when there is none. SortKey returns that collator's key. In both, hyphen and apostrophe carry ordinary weight. The obvious fix, setting the collator's alternate handling to shifted, also makes the comma ignorable. That breaks "Surname, Given" ordering, so I won't use it. Instead Compare strips '-' and '\'' from both texts when either text has one. It compares the stripped texts first and falls back to the full comparison only on a tie. The old body moves into a private CompareFull. Removing these ASCII bytes keeps the UTF-8 valid.

SortKey has to give the same order under plain byte comparison. So it becomes the stripped key, then a zero byte, then the full key, with the old logic moved into FullSortKey. This relies on neither part holding a zero byte. ICU keys end at their only zero. The no-collator fallback returns the raw text, and that probably holds for ordinary names too. Tests should pin down the two Polish examples, check that the comma still orders "Nowak, Zenon", and check that SortKey order matches Compare on those names. Stored sort keys change format, so any persisted keys probably need regenerating.